Several lines in the test helpers, including render_page's crop handling, run past the project's line-length limit, so the formatter flags them. Reflow those long statements to fit within the limit without changing any behaviour, so the formatting check passes cleanly.

In render_page, two statements in the crop branch are too long. One appends the "-x", "-y", "-W" and "-H" arguments, built by the px lambda, to argv in one line. The other computes pixels.top as page_height minus the rounded from_top converted back to units. Neither fits the column limit. The fix is purely a line-wrapping one: break the argv.insert call after its first argument, and break the pixels.top assignment after the equals sign. The arithmetic, the argument order and the rounding through std::lround stay identical. I don't want to introduce temporaries or restructure the lambda, since that would mix a behaviour-touching edit into a formatting pass.

The sibling test files get the same treatment for their long EXPECT/ASSERT lines. One instantiation also swaps its literal mode strings for the kBrightField and kFluorescence names. That probably assumes they hold the same text, which I should confirm. No new test is needed. The existing page-rendering tests should keep passing unchanged, which is what shows the crop offsets are untouched.